Log models today reach the file remover through a performer handed to their factories, or through a remover injected on each model. That leaves removal hard to use in tests and easy to leave unset. The remover should be supplied when removal runs, so model factories no longer need the performer.

Right now diagnosticLogsScanTask builds a BVUnifiedLogModelFactory from environment.performer, and appleLogsScanTask builds a BVASLogModelFactory the same way. The factories seem to keep the performer so that the models they make can reach a remover later. In other places the code calls setRemover on a model or item before remove(). Across the project, removal is moving to an explicit parameter: remove(remover) on items, perform(remover) on clean tasks, and BVCleanOperation::create taking the remover. Once that is in place, the factories have no reason to hold the performer, so both calls here become default-constructed.

The make call still passes environment.performer for the diagnostics task and nullptr for Apple logs. Whether the scan task itself still needs the performer is a separate question, and I leave it as it is. The factory constructors and the model classes probably need their performer parameters dropped to match. I also need to check that no code path still expects a remover to be set on a model. Tests should confirm that log models made by these factories remove files correctly with only a remover passed in. For example, text logs are emptied in place, files held open are emptied and never deleted, and a missing path counts as removed.